The file list in the main window is a blank white box when it is empty, so a new user gets no hint that photos or folders can be dropped onto it. The empty list should show a short centred message saying so, and the message should go away once entries are added.

TListBox is a thin QListWidget subclass. Today it only overrides key presses and double clicks, so an empty list paints nothing but its background. The main window has to set a hint text, probably "Drop photos or folders here". So the list needs a way to store that text and a paint override that draws it over the viewport when count() is zero. I call the base paintEvent first so the list's normal contents are drawn. After that I paint on viewport(), not on the widget itself, because the scroll area paints its items there. I use the palette's PlaceholderText colour so the hint matches line-edit placeholders and the current theme.

Edge cases: an empty text draws nothing, and the text wraps and is inset a few pixels so narrow lists stay readable. The setter calls viewport()->update() so a change shows at once. A test should check that the accessor returns what was set. Adding items needs no extra handling, since the model change already repaints the view.